The statistics functions mean, std, histogram, quantile and median only accept a distributed Array. Users who already hold each rank's values in an ordinary NumPy array have to copy them into an Array first, just to get a global mean or median. I want all five to also accept a NumPy array of this rank's values, with an optional keyword-only `comm` (an mpi4py intracommunicator, default MPI.COMM_WORLD) naming the participating ranks. The results must stay exact and identical on every rank and at any rank count. NumPy's empty-input warning and numpy.average's ZeroDivisionError for zero-sum weights must behave as they do now.

Today every statistic here starts from a `dist_array`. It takes the array's `Attribute` and hands it to a library routine (`::mean`, `::stdev`, `::histogram`, `::quantile`, `::median`) through `library_call`. That path only works for an Array. A NumPy buffer has no Attribute, so there is nothing to pass. The library's histogram also gathers its counts on rank 0, which is why `histogram_of` follows it with an `MPI_Bcast`. Both histogram and quantile reserve memory ahead of time with `allocate_together`, based on guesses about what the library allocates internally.

Wrapping a NumPy array in a temporary Array would be the smallest step. But it copies data, and I would still depend on the library's private allocation estimates. Instead I will feed the engine accumulators directly. They read values in place as table views. The helper header gives me `values_of_numpy` and `values_of_block`, so both kinds of input become the same `local_values` with a communicator. One `input_of` helper picks the path. If `comm` is given together with an Array, I raise TypeError, because an Array already carries its own communicator. Mean and std then use `engine::moments`, finished over the communicator. Histogram uses `equal_width_histogram`, whose finish gives every rank the counts, so the broadcast and the memory reservation go away. Engine errors become Python exceptions through `engine_call`.

Weighted mean and std need `weighted_moments`. Here a and weights must both be Arrays or both NumPy arrays; a mix raises TypeError. Arrays keep the `require_same_layout` check. NumPy pairs go through `paired_runs`, which raises ValueError when the shapes differ. Detecting zero-sum weights also gets simpler. At present I infer it from a non-finite library result and then run a second collective `total_of` over the weights. The weighted summary already carries an exact `weight_sum` and `count`. So raising ZeroDivisionError exactly when `count > 0 && weight_sum == 0` is decided identically on every rank with no extra reduction. The weighted mean becomes the exact weighted total divided by the exact weight total, each rounded once.

The empty-input warning must be decided from a global count, or ranks would disagree. For an Array I can still use its global `size()`. For NumPy input I take `count + nan_count` from the reduced summary, so NaNs count as elements the way NumPy counts them. That replaces `warn_if_empty`, which read only the Array's size.

Quantile and median share one routine over `order_statistics`. It first does a count, which tells every rank alike whether there are values and whether any are NaN. If there are none, or any NaN, every probability gives NaN without a selection, and the warning fires on emptiness. Otherwise `position_of` with the linear method gives the ranks below and above each probability. One `select` call fetches all of them at once, and each result is either the exact order statistic or `interpolate` between the pair. I keep the [0, 1] range check and the `shaped_as` scalar-or-array result.

The bindings gain `py::kw_only()` and `comm = None`, and the docstrings should say that comm applies to NumPy arrays. `require_mpi_running` is now called only on the Array path; I need to check that `communicator_of` covers the NumPy path. Tests should pin several things. Results on per-rank NumPy arrays should match the equivalent Array bit for bit across rank counts. Passing comm with an Array, or mixing Array and NumPy weights, should raise TypeError. Mismatched NumPy weight shapes should raise ValueError. Zero-sum weights should raise ZeroDivisionError. An all-empty input should warn and return NaN, and a NaN element should make quantile and median NaN. The histogram's excluded lower and top edges should also be checked for NumPy input.